The forwarding tests always launch the receiver built in this tree, so there is no way to check that a build for another architecture, run under qemu-user, forwards correctly through nested tmux. I want a way to point the forwarding run at a different receiver binary without editing the tests.

Right now the helper builds a shell command for the outer pane. It starts RECEIVER_BINARY with --forward, which runs an inner tmux on its own socket and config. That inner tmux runs inner.sh, and afterwards the command records the exit status in forward_status and kills the inner server. RECEIVER_BINARY is fixed when the test is compiled, so only the host build can ever act as the forwarder. The other end of the pipeline and the rest of the command do not depend on which binary forwards, so I only need to swap that one program.

An environment variable is the lightest way to do this. I'll read PUSHFILE_FORWARDER with getenv and fall back to RECEIVER_BINARY when it is unset. I considered adding a CMake option, but that would bake the choice into the build, and a cross-arch run would need another configure step. The value is placed into the shell line unquoted. That means it can hold a wrapper plus arguments, for example a qemu launcher followed by the binary path, which is the whole point. I'll leave a comment explaining the intent. With the variable unset, the command and the test results should stay exactly as they are now.